The fake USB device used in our FTDI tests can only be unplugged before an operation starts. We cannot test how the code copes when the device disappears in the middle of a sequence, for example after its queue status was read but during the following read or write. Tests need this.

Today each fake call goes through one private helper. It looks up the handle's index, appends the formatted call text to `calls`, and returns the device or nullptr. `unplugged` is a static flag, so a test sets it up front and every queue status, read and write then fails at once. Nothing lets a device vanish between two steps. I will add a one-shot `unplugDuring` field holding a verb from `calls`. The helper already sees every call, so it is the natural hook. When the call's format text starts with that verb, the helper sets `unplugged` and clears the field, before it returns the device. That call and all later ones then see the device as gone.

Matching the start of the call text reuses the names already in `calls` and needs no per-function flags. A verb is also the prefix of any longer call name that begins with it, so a test must pick one that is unambiguous. An unknown handle never triggers. A test should check three things: the earlier queue status call succeeds, the named call returns FT_DEVICE_GONE, and `calls` still records that call.